The source files do not follow one consistent layout. Some short functions are wrapped across lines when they would fit on one, some long expressions run past the line width, and closing-namespace comments and trailing comments use one space before the slashes instead of two. The whole tree should be brought to a single mechanical formatting style so that it stays consistent and reviews show only real changes. Behaviour must not change at all.

In this string-utilities file the formatting drifts in small ways. ISPOSSTR is spread over three lines although its single std::all_of return fits on one. In THEELREFSTRING, the conditional passed to result.insert is broken at an odd point, inside the ternary, with its second branch aligned under the first. Where the file closes its anonymous namespaces and the vorn namespace, the comment has one space before the slashes. The other files have the same kinds of issue: columns of trailing comments in a header, an over-long std::clamp line, and a long push_back in a benchmark loop. The cause is hand formatting with no shared rule, so I'm applying the project's formatter configuration rather than fixing lines one at a time. That seems to mean two spaces before trailing comments and a wider column limit, with short bodies joined onto one line.

Everything I touch is whitespace and line breaks only. The ternary in THEELREFSTRING has to pick the same WREF index (n - 1 when d is 0, otherwise d - 1). The namespace comments keep their text. The d < 0 adjustment and the nn update stay exactly as they are. There are no edge cases to reason about beyond making sure no token moves in a way that changes meaning. For testing, the existing unit tests and benchmarks should build and pass unchanged. The useful check to keep is a formatter dry run in CI that fails on any unformatted file, so the style cannot drift again.